Changing quiz settings mid-quiz currently leaks into the quiz already running. If the user saves a different element range, question kind or spelling while answering, the remaining questions can switch to that pool, direction or spelling halfway through. A quiz should ask every question using the settings it began with. Newly saved settings should take effect only from the next quiz, so a session stays consistent and its score stays comparable.

The engine probably reads `Globals::c1includeElements`, `Globals::c1format` and `Globals::prefspelling` each time it draws a question rather than once in `initializeQuiz`. That would explain the leak: a settings dialog saving mid-quiz changes the pool the next row is drawn from, flips name-to-symbol into symbol-to-name, and swaps the spelling of element names. The fix I have in mind is for the engine to capture those three values when `initializeQuiz` runs and use only its own copies for every later question. I prefer that to guarding the settings dialog while a quiz is active, because the user should still be able to save; the new values simply wait for the next quiz. I need to check every place that consults these globals during a quiz, including the code that builds the header, the question text and the correct answer, so none of them keeps reading the live value.

The test should pin down all three settings at once. It starts with a pool of 10, format 2 and spelling 3, and expects "hydrogène". Then it changes the globals to 118, 1 and 1, and answers. The next question must still use the starting settings: the name-to-symbol header, "hélium" and "He". The scripted random fractions scale against the captured pool size of 10, which gives rows 1 and then 2. A fresh engine afterwards must pick up the new values: row 1 from a fraction of 118, the symbol-to-name header, and the answer "helium".